The table-driven test for the opt commands has become hard to read and slow to extend. Each row spells out a full board ini with its own section header, repeats the same expected call strings, and most rows sprawl over six lines. Some rows check paths that other tests probably already exercise. I want the table cut down to a compact set of one-line cases: read, write and erase succeeding, firmware refusal, a write failure and a missing board. Reviewers should be able to see the intent of each case at a glance, and adding the next case should be cheap.

Right now each OptCase carries an ini string holding a whole board configuration. Four of them start with "[faults]\n", and the missing-board case uses "[board]\nattached=0\n". The expected calls are built inside the test body from a local close vector and a check prefix that gets concatenated with "0" or "4". So every row mixes three things: section syntax, string arithmetic and the actual expectation. There are nine rows and most wrap over six lines. Reading one case means reassembling strings in my head, and that is the real cost here.

I plan to move the recurring call lines out to file-scope constants: the 0x8000 probe read in its passing and failing forms, the area-5 read, the successful and failing area-5 writes, and the close. Each row can then list its calls by name. I will also narrow the ini field to just the fault line and rename it faults. The test wraps it in "[faults]\n" and a trailing newline before calling host.Board. Empty strings still work, because an empty [faults] section should leave the board healthy. That lets every row fit on one line. I considered keeping the full ini and only adding constants, but the repeated section header is noise in every row except the missing-board one.

The missing-board row is the edge case. Under the new shape it has to be written as a fault, so it becomes "no_board=1". I still need to check that the simulated board honours that key under [faults] and gives the same result as attached=0 under [board]. If it does not, the row would quietly stop testing Exit::NoBoard. The write file also shrinks from "o.topt" to "o". The host.files key and the command line have to change together, so the lookup still finds OddImage.

I am dropping three rows: read with no stored settings, write against old firmware, and erase failure. The refusal path is the same 0x8000 probe for read and write, so one refusal row through read is enough. An erase_fail row probably overlaps the erase-failure test on the pi side. I should be honest that with "read, no settings" gone, Exit::ReadFailed is no longer reached from this table. I need to decide whether some other test covers that code for opt read, or whether the row should stay. The companion file is being trimmed the same way, which probably points the same direction.

What the table must still pin down is this. Each remaining command line ends with its exact Exit code. The surviving calls after open, once filtered as before, match the listed sequence in order, including the trailing FlashModeClose. A refused probe must skip the area access entirely. A failed write must still close. The missing-board row must produce no calls at all. I am leaving the settings flag and the OddImage setup untouched, so the read and erase rows keep seeing a filled area 5.